The compiler fuzz harness checks that a diagnostic's main location names one of the two input texts and points at a real line and a column no more than one past that line's end. Warnings can also carry related locations, and those get no such check today. A bad related place could slip through unnoticed, so the fuzzer should hold related locations to the same rules as the main location.

For each diagnostic, the harness first checks that a warning's name is in kWarningNames. Then, if `d.location` is set, it checks that the file is either `in.line.name` or `in.train.name`. For a positive line number it also looks the line up with `text_line` in the matching text, requires that the line exists, and requires the column to be at least 1 and at most the line's size plus one. `d.related` is never looked at. A warning that points its secondary place at a wrong file or an out-of-range column therefore passes without complaint, even though a consumer would show it just like the main location.

I could copy the whole block into a loop over `d.related`, but then the bounds logic would exist twice and could drift apart. Instead I'll pull the checks into a local lambda, `check_place`, that captures `in` and takes a `SourceLocation`. I'll call it on `*d.location` when it is present and on each `RelatedLocation`'s `location`. The line-zero case keeps its current meaning for both kinds: the file must still match, but the line and column checks are skipped. The final check that ties the compile result to `any_error` stays as it is. This probably needs no other change, as long as `RelatedLocation` exposes a `location` member of type `SourceLocation`, which I should confirm. An input whose warning carries a related place with an out-of-range column should now trip `FUZZ_CHECK`.